Two separate files each define a helper named `idempotent`, but they return different method sets and mean different things: one gates retrying an attempt against a pool target, the other gates resending on a fresh connection. The shared name invites confusion and future misuse, so each should say what it actually decides.

In the pool's round-trip path, `idempotent` returns true only for GET, HEAD and OPTIONS, and its result feeds `idem`, which the attempt loop uses when deciding whether to retry on a target after a failed attempt. The transport has its own `idempotent` that also admits TRACE, PUT and DELETE. That result, OR'd with `req.Replayable`, decides whether a request can be sent again on a new connection when a reused one turns out to be closed. Both are truthful in context, but sharing the name suggests a single definition of idempotency. The next person could "fix" one to match the other and widen or narrow retries by accident.

I don't want to merge them, because the policies really differ. So I'm renaming the pool's to `retryableMethod`, with a comment noting that dial errors are retried for any method. The transport's becomes `canResendOnNewConnection`. This is a pure rename with no behaviour change, so existing retry tests should pass untouched. Any other callers of the old names still need checking.